The Python module only exposes model parameters (Duration, Gaussian, Stream, Model, DecodedModel and their lists). Users cannot build or inspect training data from Python: there is no way to hold observation streams, observations, jump groups, segmentations, or a dataset pairing observations with segmentations. There is also no way to pass training or alignment options. Expose these so training and alignment can be driven from Python.

This header is where every exposed C++ type gets its TALVO_PYTHON_CLASS declaration, one per line with the Python name in a trailing comment. Right now it covers only the model side: DurationParameters, StreamParameters, ModelParameters, serial::DecodedModel and their vectors. The data types in hsmm/src/data.h, the AlignedDataset that probably comes from data_operations.h, and the TrainingOptions and AlignmentOptions in python/src/api/options.h have no ClassOf specialisation. So binding files such as the new Dataset one, which defines ClassOf<hsmm::AlignedDataset>::type, have nothing to specialise. I declare each of them here next to the existing ones and pull in the three headers they need. I keep to the same one-line, commented form rather than declaring them locally in each binding file, because module.cpp's registration_order refers to all of them through class_row and needs the declarations in one shared header.

The same ten types also need rows in module.cpp's registration_order, each in its fixed place. That table gets function rows for rawfloat_read and rawfloat_write as well. A test should import the module and check that every new name (Observation, Dataset, TrainingOptions and the rest) is present and appears in `__all__` in the registration order. It should also build a Dataset with `replace` and read its observations and segmentations back.